A document link that names a database and a note but no view currently renders as a link to the database only, so the reader lands on the database instead of the linked document. Such links should still open the note, through the default view.

In AppendDoclinkHref, the note identifier is written only inside the branch for a non-zero view. A link whose view bytes are all zero but whose note bytes are set therefore produces "notes://server/replica" and drops the note entirely. Inventing a view identifier would be wrong. The URL form wants a view segment before the note, and "0" stands for the default view. So I compute haveView and haveNote separately. When there is no view but there is a note, I emit "/0". The note segment is then written whenever haveNote is true. Links with both a view and a note, a view only, or neither still produce the same hrefs as before. The ids buffer probably already has room, because "/0" is shorter than a full view segment, but I'll check that.

The unit test builds a raw link record with zero view bytes and a non-zero note identifier. It expects a notes:// href that includes "/0/" followed by the 32-hex note id, and it checks that the output parses as XML. Alongside it, this corpus test in DocLink uses AppendLink with only a replica, a note and a text. It saves, reloads and renders, then checks that the anchor ends in "/0/<note>" with class doclink and text "The note". That confirms the note survives a full round-trip.